The cendrel method returns a downfolded energy with nothing to say whether it can be trusted. On stretched bonds (N2 from about 1.7 Å on) it can land several mEh below the exact energy, and nothing in the result flags it. The result should carry the CCSD energy it compares against, the energy after each commutator order, what the body cap dropped, and plain-language warnings when the series has not converged or the effective Hamiltonian is far from Hermitian. A driver should also be able to tell which series the backend's progress lines belong to. An absurd `ccsd_n_comm` should be rejected.

Today `run` builds T through the Python-registered `_cluster_operator` and applies the singles exactly. It then runs `similarity_transform` for the doubles to `n_comm`, folds with `downfold_to_active` and diagonalises once. The observables hold the energy, the imaginary part and `nonhermiticity_l1`, but no convergence history and no reference energy. So a user cannot tell an unconverged series, or one where the bare cluster operator no longer describes the state, from a good answer. The README bond scans back up the thresholds I want to use. Near equilibrium the last order moves the energy by under 0.4 mEh and the witness stays below 7 % of the operator's 1-norm. Where the downfold fails, the witness is 28 % and more. So I set 1 mEh for the last-order shift and 0.2 for the witness ratio.

For the per-order energies I need the folded operator after each order k. A backend that offers `fold_aware_transform` already returns `partial` and `body_cap_dropped_l1`, so I prefer that route. It forms only terms that can still reach the active space. The backend series now stops at the last order it actually computed and no longer pads to `n_comm`, so the padding moves here. I pad `by_order` with the final energy up to `orders + 1` entries, and pad `cap_dropped` with zeros. Otherwise I fall back to the whole-space transform plus fold, and redo the transform for each lower k. That costs up to n_comm extra transforms, so I break as soon as an order leaves the folded operator unchanged. The nested commutators have ended by then, and the rest would be identical. The padding covers that case too. `partial` always ends with `Heff`, and `by_order` diagonalises every entry but the last, reusing `parts[0]` for it.

I want the CCSD energy for comparison without a second amplitude solve. So I call `cluster_operator` directly and give it an optional out-parameter. On the singles path it asks `compute_amplitudes` for `with_energy=True` and unpacks three values. On the doubles-only path it leaves None. Then `run` solves `ccsd_energy` separately, unless the kind is `mp2_screened`, whose first-order amplitudes promise no CC solution. `ccsd_energy` has to be exported on the module next to `compute_amplitudes`. I should check that the Python side accepts `with_energy` and returns a triple.

`n_comm` now drives a loop of transforms and padding, so a huge value has to fail early. Terms of ad_T^n(H) vanish past the ladder-operator count of H's longest term. I reject anything above 64 with a ValueError that names the option and the value. Negative values clamp to zero orders for the padding logic.

Progress goes through an optional `progress` attribute on the method. It announces the exact singles transform, and which doubles route is taken with the order count and body cap. The backend's per-order lines can then be attributed. The warnings use snprintf into fixed buffers, so the text is cut short rather than overflowing them. The witness warning needs the 1-norm of `Heff`, which I sum from the dict's coefficients, and it is skipped when that norm is zero.

Tests should pin down several things. `energy_by_order` has `n_comm + 1` entries and ends at the method's energy, and it matches across the fold-aware and fallback backends. `ccsd_energy` is None for `mp2_screened` and is set otherwise. `ccsd_n_comm=65` raises while 64 does not. `body_cap_dropped_l1` is padded to length `n_comm + 1`. The warnings list is empty near equilibrium and names the witness on stretched N2.